Area edits made from the generic toolbar or the area management dialog bypass the document. These widgets change the area collection directly, and both of them must remember to clear cell assignments themselves. The window only learns that the document is modified through a separate toolbar signal. Area changes, including cell cleanup on removal, should flow through the document model so that every editor gets consistent modification tracking.

Right now GenericToolBar holds a raw AreaCollection pointer taken from the document's mutableAreas(). It inserts and removes areas itself. On removal it calls TableWidget::removeAreaFromCells, then emits its own areasChanged signal, which MainWindow wires to documentWasModified. For the management dialog it snapshots the collection and compares afterwards. AreaManagementDialog does the same cell cleanup separately, and a condition edit there goes straight into the collection. So the dirty-tracking logic is duplicated, and the removal logic is duplicated too.

I'll hand both widgets the DocumentModel and give it addArea, setAreaCondition and removeArea. Each emits the model's areasChanged, and removeArea also frees the cells that used the area through the table model. With that, the toolbar signal and the before/after comparison go away. setAreaCondition should skip the emit when the condition is unchanged for an existing area, so keystrokes that change nothing don't mark the document dirty. MainWindow no longer connects the toolbar signal. It still needs a check that the model's change signal covers area changes. The toolbar test now owns a DocumentModel and should pin down that removing an area clears it from cells and that adding or removing one marks the document changed.